On the station ID form, the two question frames ("Are you in Carvonia?" and "Are you operating as a Rover?") are probably too narrow, so their captions can be clipped. Both questions should read in full, with the frames still lined up.

Today buildControls places Frame1 and Frame2 at a left of 4860 and a width of 2640, so their right edge sits at 7500. The longer caption, "Are you operating as a Rover?", likely does not fit in that width with the frame's title margin. I could shorten the wording instead, but these are user-facing questions and should stay as they are. So I give both frames the same new geometry: left 4800 and width 2820, which puts the right edge at 7620. Keeping the two frames identical keeps them aligned in one column.

The Yes and No options inside each frame keep their positions (240 and 1320, each 960 wide). They end at 2280, which is still inside the wider frame. I still need to check that the form is wide enough for the new right edge, and that the 60-unit move to the left does not overlap the text boxes beside the frames. A layout test should check that each caption's text advance fits within its frame's width, and that both frames sit inside the form without touching their neighbours.